Nothing in the tests checks what happens when someone double-clicks a row in the item list of the RSS file settings dialog. A double click should open the item dialog on that row's item, and what is typed there should change that item in place, without moving or duplicating it. The dialog tests drive the UI the way a person does, so they need a way to double-click a list row. That gap is why nothing checks that the gesture reaches the right item, or that a double click on a row that isn't there does nothing.

The items page tests already cover deleting neighbouring rows, and copying and editing through the buttons. None of them double-clicks a row, so the path that opens the item editor from a row is untested. A test has to drive the list as a user would: select the row the way a click does, then let the parent receive NM_DBLCLK. Sending the notification by hand from the test would bypass the selection a click makes. Instead I want a helper in the UserInput header, next to userSelectRows and userSelectTab, that returns an empty string on success and a reason on refusal. It can serve list views and list boxes (LBN_DBLCLK when the box has LBS_NOTIFY), and the feed list tests can reuse it.

In the test I take the four-item channel, switch to tab 1, and double-click row 2. Row 2 is deliberately not the last row, so a handler that opens the last item, or the item at an off-by-one index, would fail. Then I double-click row 7, which does not exist. The helper must refuse that with a non-empty reason, and no second item dialog should open.

The expected item dialog checks that its title field reads "C", types "C2" and presses OK. After the outer OK and applyToChannel, the titles must be A, B, C2, D: same count, same order, only C changed. Finally the driver must report no unmet expectations. That confirms the item dialog really opened exactly once, and that the refused double click opened no dialog.